Sending a large drop is costly today. Each file is sent by a caller that blocks in Send until the file's turn comes and its transfer ends. A drop of thousands of files therefore needs thousands of waiting threads. It probably also holds open files while they wait, which can exhaust tasks or descriptors. I want callers to hand files to the node without blocking and learn each file's result later. Only a few files should move at once, in the order given, and the node should hold only a few tasks and open files whatever the drop's size.

Today Send takes a transfer ID and a place in line together through lineUp. If no one is waiting and sending_ is below sendsAtOnce_, the file gets its turn at once; otherwise a sendTurn is pushed onto waiting_. awaitTurn then blocks the caller in a Select on the turn's go signal, on linkChanged_ (which is closed and replaced whenever the link drops or the peer changes), on the caller's ctx and on the node's ctx_. endTurn hands the freed turn to the oldest waiter through grantTurnsLocked. The order and the bound are right. The cost is in who waits: every file in line is a caller parked in awaitTurn, so a drop's size sets how many threads sit idle.

The fix is to turn the line into data. A linedFile holds what is needed to send the file later: the caller's ctx, the peer, path, id, name, the announced size, the link epoch and a SendDone callback. A new LineUp announces the file, appends it to line_ and returns. Sender tasks, at most sendsAtOnce_ of them, counted in senders_ and spawned on transfers_, pop files from the front one at a time. They run sendInTurn and end when the line is empty. I could have kept a grant-and-signal scheme and only moved the waiting into pooled tasks. But a pull model needs no per-file signal, no linkChanged_ and no Select. A file whose epoch no longer matches linkEpoch_ simply fails when its turn comes.

A file in line must hold no descriptor. So lineUp checks the path with stat rather than open. Opening a named pipe would also block for a writer. Only a regular file is accepted, otherwise ErrChooseFile. The file is opened, and its type checked again, only in its turn. The size read at line-up is the size offered and sent, whatever happens to the file meanwhile. Refusals that happen before the announcement are returned as a failure, with no record: no established peer, the node closing, a stat error, or a bad name from CleanName.

Ordering needs care. The announcement record must come before any record of the file, and the line must follow announcement order. Taking the ID, posting the FileUpdate and pushing onto line_ must therefore be one step. Posting can block, so I won't hold mu_ across it. Instead a separate lineUpMu_ covers that step and is never taken while mu_ is held. withdraw lets a caller who gives up take its file out, unless a sender already holds it.

If TrySpawn fails, startSender undoes its count. If other senders still run, they will reach the file. If none do, the whole line is orphaned and each file fails through sendFailed with the reason. That posts a failure record and calls done, and files lined up later can still go on. transfers_ now covers the senders too, so the node does not exit with files still in line.

Other pieces change with this. The Node interface gains LineUp and SendDone, and FakeNode implements it with one task draining a queue through the same scripted send, plus RefuseLineUp to script a refusal. The callers of Send that send drops should probably move to LineUp, which needs a look. The tests should pin down the following. A drop much larger than sendsAtOnce_ keeps the thread count and the open descriptors (counted from /proc/self/fd) bounded. Files still go a few at a time in the order given. A file waiting through a link change fails with ErrLinkLost and opens no stream. A file for which no task can be had fails with the reason while the files after it proceed.